The shared test helpers (the temporary folder, file read and write, the file-size limit, folder listing, CRLF line splitting, synthetic state and record setup, and the fake window) carry French names such as DossierTemporaire, LitFichier, EcritFichier, LimiteTailleFichier and Contenu. The tests that use them are named and commented in English. That mix makes the tests harder to read and to extend for anyone who does not share the French vocabulary. The helpers should have clear English names, used the same way in every test file. The tests must behave exactly as they do now, and the code under test must keep its current names.

Today the helper header in gvx::testing defines DossierTemporaire, a folder made with mkdtemp and removed in its destructor; LitFichier and EcritFichier, which read and write whole files in binary mode; LimiteTailleFichier, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG; and Contenu, which returns a folder's entry names, sorted. The test files also use LignesCRLF, EtatSynthetique, EcritEnregistrement and Fenetre. These are probably defined in the same header or next to it, so I need to find them. The test fixtures and test names (SpectrumFile, DerivedRecord, Commands, FailedWriteKeepsTheEarlierFile) are already in English. Only the helpers stand out.

I will rename only the test scaffolding: TempFolder, ReadFile, WriteFile, FileSizeLimit, FolderEntries, CrlfLines, FillState, WriteRecord and FakeWindow. FolderEntries says more than Contenu. FakeWindow makes it plain that the window is a test double. I will leave the code under test alone: SauvegardeDFT, SauvegardeSignal, DefinitRepertoireSortie, Etat and its fields. Renaming those would reach into production code, and that is a separate decision. I will also keep member and local names such as chemin(), dossier, sortie and limite for now, so the change stays a pure rename of the helper interface. I could add using-aliases for the old names so files can migrate slowly. I reject that because it leaves two vocabularies in place, and removing them is the whole point.

ReadFile and WriteFile are common names. They sit inside gvx::testing, and the helpers rely on mkdtemp and setrlimit, so the build is probably POSIX only and unlikely to meet clashing platform macros. I should still check that nothing in scope already declares those names. The comments above TempFolder and FileSizeLimit, including the EFBIG and root remark, stay as they are.

Every test file that includes the helpers has to change together. That covers at least the spectrum, derived-record and command tests, and probably others I still need to look at. A search for each old name should come back empty afterwards. No new test is needed. The existing assertions stay the same and pin the behaviour: failed writes under the size limit leave the earlier file, outputs go to the output folder and the record's folder stays empty, and an uncreatable path appears in the FileError message. Having them compile and pass unchanged is the check that this is only a rename.